When a page submits a form, the app learns only the address it wants to go to. It cannot tell a form from a link or a script. A form that posts loses its method, its body and the body's type, so the app cannot fetch what the form actually sends. Navigation events should say whether they come from a form submission and should carry the method. For a posting form they should also carry the body and its content type, up to a bounded size. A form larger than that bound should not be passed on.

Today, when `requestPaused` sees a request for another document, it answers it with a 204 so the page stays put. It then sends a WebNavigate event whose header holds only the address, cut to 64 KiB, and the method, cut to 16 bytes. On the view's side only the address reaches the navigation handler, so even the method is lost. A posted form's body never leaves the page process. The app therefore reloads a POST as a plain GET of the action address, and it cannot treat a form differently from a link.

The paused request by itself does not say why the document is being requested, so it cannot tell a form GET from a link. The DevTools event `Page.frameRequestedNavigation` does carry a reason, including `formSubmissionGet` and `formSubmissionPost`. I'll handle it for the page's own frame, where `frameId` equals `target_`, and keep the URL of the latest form submission in a new member. When the matching document request is paused, I compare its address with the stored one and consume it with `std::exchange`. That way the flag applies to exactly one request and cannot leak onto a later link. Any other reason clears the stored address. `load` also clears it, so a fresh document starts clean. I probably need to check that the Page domain is enabled in a way that delivers this event. An empty address never counts as a form.

Building the event's header and payload (address, method, the form flag, body, content type) is a separate job with its own limits. I'd rather keep it out of this file, so `requestPaused` only calls `WebNavigation::messageFor(request, form)`. That function returns nothing when the navigation should not be reported, for example a body over `PageMessage::kMaximumFormBytes`. The local `cutTo` is also needed there, so it moves to a shared UTF-8 prefix helper. The title and text cuts in `loadEventFired` and `checkTitle` then call that helper and keep the same rule: cut at the start of a character.

On the view's side, the navigation handler takes a structure instead of a bare string. Any method other than POST becomes GET. A POST is always treated as a form and takes the payload as its body, plus the content type if one is given. A payload over the form limit is dropped on this side too, so a misbehaving page process cannot push a large body through. The comment in the message kinds now mentions forms, and the service header's comment now points to WebNavigation for what WebNavigate carries. The view's documentation describes what the handler receives. Every caller of the view's navigation handler has to move to the new signature, and I need to look for those callers.

One edge case: if the request's address does not exactly match the URL from `frameRequestedNavigation`, the form flag is lost. The view still marks any POST as a form, so posting survives, and only a GET form would be reported as a plain navigation. A form event with no request after it leaves the address stored only until the next navigation event, the next paused document request with an address, or a load.

Tests should check that a link navigation arrives with `form` false and method GET. A GET form submission should arrive with `form` true. A POST form should carry its body and content type. A body larger than the limit should produce no navigation at all. A stored form address should not mark a later, unrelated navigation, and it should be cleared by a new load. The UTF-8 cut should still never split a multi-byte character in titles and text.